Building an edit step is slow when painting with brushes and shapes. The encoder spends its time on general-purpose work in the most common cases: small varints, runs and literals of only one or two cells, and rows that hold a single interval of changed cells. These small cases are the bulk of a typical stroke, so the cost shows up on every paint operation. I want the step builder to handle them faster. The encoded bytes must stay exactly as they are now, because existing steps have to keep decoding the same way.

`AppendVarint` currently runs its loop even for values below 0x80, and most run and gap values are that small. I can return early with a single `push_back` and turn the remaining loop into a `for` that shifts by 7 on each pass. The bytes it writes are the same. In `endRun`, the branch that copies a short run into `literal_` loops `runLength_` times. That branch probably only sees runs of one or two cells; I should confirm its condition guarantees this. If so, one store plus a second store when `runLength_ == 2` does the same job. The existing check against `literal_.size()` before writing stays.

`flushLiteral` handles literals of at most `kShortRun` cells by scanning for groups of equal cells and writing each group as a varint of its length shifted left by 4, OR'd with the cell. With `kShortRun` at 2, only three outcomes are possible: one cell, two equal cells, or two different cells. I'll write those three directly as single bytes. A length of at most 2 shifted by 4 and OR'd with a cell value stays under 0x80 if cell values fit in four bits. The existing encoding already assumes this, because it packs the cell into the low nibble. A `static_assert` on `kShortRun == 2` ties these explicit cases to the constant. The `endRun` unrolling also depends on that constant, so the assert protects it too.

In `endRow`, when `runs == 1` the row is one interval from `start` to `end - 1`. I don't need `bitrows::ForEachRun` to size it: the interval form is `VarintSize(2)`, plus the varint of `start`, plus the varint of `end - start - 1`. The general path writes `runs << 1`, then each run's distance from the previous column and its length minus one. I should check that it really writes length minus one. If it does, my direct write of 2, `start`, and `end - start - 1` produces the same bytes. I also need the bitmap-versus-intervals comparison for one run to use the same strictness as the existing comparison, so the choice doesn't flip. The heuristic `runs * 2 >= bitmapSize` can never hold for a single run, since `bitmapSize` is at least three bytes. Deciding the one-run case by the size comparison alone is therefore consistent.

The cell-state fast path in `setRowStates` is probably part of the same effort, but it needs nothing from this file.

Tests should compare encoder output byte-for-byte against the general path on several cases:
- Varints on both sides of 0x80.
- Literals of one cell, two equal cells, and two different cells.
- Literals longer than two cells.
- Short runs that force a literal flush.
- Rows with one interval at various starts and widths, including widths near the point where the bitmap wins.
- Rows with several intervals.

Each step should also round-trip through the decoder.